Once the Lucor API exits, the binding still remembers the callback handler that was registered for it. That handler belongs to the main window and is destroyed with it, so the entry can point at a dead object. If a later API is built at the same address, registering its handler probably fails because the old entry is still there. Exiting an API should make the binding forget that API's handler, so late reports for it are dropped and a new API can register. The tests for dispatch and for the queued bridge should also check which controller each event carries.

The binding keeps a process-wide map, CallbackHandlers, from API handle to ICallbackEvent pointer, guarded by CallbackHandlersMutex. Its comment says entries are never removed while the program runs, and that a null handler reserves an API while its registration is under way. DispatchCallbackEvent looks up the API it is given and forwards connect, disconnect and log-message events to whatever handler it finds. RegisterCallback adds an entry and erases it again only when registration fails. Nothing removes an entry when the API goes away.

That assumption fails on shutdown. The window owns its handler and outlives the API, but only just: the API exits first, then the window and its handler are destroyed. After that the map still holds a pointer to the destroyed handler, keyed by an address the allocator may hand to the next API. A report for that address would reach a dead object. A fresh InitLucorAPI at the same address would probably find the old entry and be refused registration.

I'll add ForgetCallbackHandler(void* api), which takes the lock and erases the entry. The exit path should call it once the API's worker has stopped, because after that point no more reports can arrive. The map comment changes to say an entry lives until its API exits. Keying the cleanup on the API and not on the handler fits the data: the handler has no idea which API it was registered with, and erasing by handler would mean scanning the map. Keeping stale entries and checking them at registration time would not work either, since nothing in the map tells a reused address apart from a live one. I still need to confirm where ExitLucorAPI tears the worker down, so the forget happens after it and never while reports can still arrive.

For the new lifecycle test I'll leave the fixture out, because it holds the API across the test. The test inits the API, records its handle, registers a handler, exits, then dispatches a log message to the exited handle and expects no messages. It then inits again and expects registering a new handler to succeed. That covers the address-reuse case only if the allocator actually reuses the address.

The existing tests are weaker than they look. The dispatch test sends connect and disconnect with the same controller, so a mix-up of handles between the two events would pass. I'll give disconnect its own controller and check that handle. The test for an unregistered API only calls SUCCEED, which proves nothing beyond not crashing. It should register a handler, dispatch all three event kinds to a foreign API and expect every list to stay empty. It should then dispatch once to the registered API and see exactly one message, so that a dispatcher which drops everything cannot pass.

The bridge test counts connects only as an integer and never looks at disconnects. I'll collect the ILuController values for both signals and have the worker thread also send OnDisconnect with a second device. The wait condition then covers both, and the test checks that each handle arrives unchanged on the GUI thread. Together these pin down three things: dispatch keys on the API and carries the right controller, reports to an unknown or exited API are silent, and an API that has exited frees its slot for the next one.